Orders built from referral data can come out malformed whenever free text contains an HL7 delimiter. A doctor's surname with an ampersand, a provider or billing number containing a caret, an address line with a pipe, or a patient reference with a backslash is written into the message as-is. The receiving system then splits fields and components in the wrong places. Every value taken from the record should appear literally in the output, with its delimiters escaped the standard HL7 way, and the message's own separators left untouched.

Right now this file builds HL7 text by plain concatenation. Person names go through a local helper, Xpn. It turns some delimiter characters into spaces: "\\^|~" in the family name and "^.,~\\|" in the given names. It strips "^|~" from the ends of the title, puts a '^' at the first space of the given names, and appends a '^' if there is none. Nothing is escaped. An '&' passes through every one of those steps, and a title with a '^' or '|' in the middle keeps it. Provider numbers, copy-to doctor parts, address parts, YourRef, MedicareNo, BillingNumber and FundCode are not filtered at all. Any of them can break the field and component structure.

The header for the HL7 helpers already has Hl7PersonName, built from Hl7FamilyName, Hl7GivenNames and Hl7NamePrefix. As far as I can tell they do the same replacements as Xpn, and they now escape the value before Hl7GivenNames puts in its '^' separator. So I'll delete ReplaceChars, ReplaceFirst and Xpn and call Hl7PersonName from FormatPersonName and FormatDoctor. That removes the duplication and gets the escaping for free. It is better than adding an escape pass inside Xpn, which would leave two versions to drift apart. Escaping after the separators are in would also be wrong, because the real '^' would turn into \S\.

Everywhere else the rule is the same: wrap each data value in Hl7Escape on its own, then join with the literal separators. FormatDoctor escapes ProviderNo. IsValidProviderNumber still checks the raw value, which is correct. BuildCopyToDoctors escapes family, given, title and extra. In BuildPatientIdentifiers I escape the billing number once into a local and use it in each case, and FundCode is escaped inside the MEDIFUND identifier. The Medicare IRN digit is still added after the escaped number, and the fixed suffixes such as "^^^AUSHIC^MC" stay literal. In FormatPhone the fallback is escaped after StrStrip. I'll leave the parsing of country, area and local parts alone.

FormatAddressText needs more care. The '\r' branch currently swaps every carriage return for '^', which also lets through any delimiters already in the lines. I'll split on '\r', escape each piece, and join the pieces with '^'. An empty line between two returns still gives an empty component, and a trailing return gives a trailing empty one. In the parsed branch I escape street, other, suburb, state, postcode and country. I'll leave a.type as it is, since it is probably a fixed code and not user text, though that is worth a check in ParseAddressParts.

Escaping makes strings longer, because each delimiter becomes three characters. The order-size estimate elsewhere should count escaped lengths so its reservation stays a fair upper bound. The ORM writer also has to escape the order number it builds itself. I'll also look for other callers of the deleted helpers before removing them.

Tests should cover the following. A family name containing '&' produces \T\. A given name still gets exactly one '^' between the first and middle names. A title with an inner '^' or '|' is escaped, not cut. A provider number with '^' does not shift the XCN components, and an invalid one still has no AUSHICPR suffix. A multi-line address with '|' in a line escapes that line but keeps the '^' between lines. Copy-to entries and the MEDIFUND fund code are escaped. A plain value with no delimiters comes out exactly as before.